Opening a curve table fails for many real design sheets. They give the turn as a 转角 cell with its direction (右23°45′12″, Z 8.5, -12.3) or as separate 左偏角/右偏角 columns rather than a 转向 column. They may name circular curves by ZY/YZ, carry Lc and R, and leave I2 out in favour of a superelevation criteria table and a default I1. Such files should open straight into the curve window, with the turn direction taken from the angle. Saving a table that uses only the program's own columns should give the same file as before.

Today CellsOfFile calls ReadTableCells on the bytes alone and returns its problems if the table is not ok. It then assumes the header is row 0 and copies rows from index 1 on. InTableOrder maps each of kRouteColumnCount columns to its place in the row, and CurveCellsFile writes every one of those columns. The reader now knows more columns: Lc, ZY, YZ, Radius, Angle, LeftAngle and RightAngle. It also takes RouteDefaults and reports where the body starts through table.body, so this file has to follow. The window edits only Name through Radius, which is kCurveCellColumnCount, and CurveRow shrinks to that size. The angle columns are therefore never edited. They have to become a 转向 cell at the moment of opening.

I do that conversion in InTableOrder, because that is where a row's cells are already put in the window's order. If the file has its own 转向 column, that column wins and nothing changes. If it has an Angle column, I take the cell and ask DirectionOfAngle for its sign. Otherwise I look at the left and right angle cells. If exactly one of them is filled, the direction is right when only the right cell is filled and left when only the left cell is. When I get a direction I write 右 or 左. When I don't, I put the angle text itself in 转向: the left cell when both are filled, and an empty string when neither is. The reader then refuses that cell later with its usual message, instead of me inventing a direction or silently blanking it. I add a small CellAt helper so that absent or short cells read as empty without repeating the bounds check.

CellsOfFile now passes the defaults through to ReadTableCells. One reader complaint must not stop an open. With a criteria table set and no I2 column, the reader asks for R, but the window has its own R column that can be filled before computing. So I drop problems whose column is ColumnName(RouteColumn::Radius) and stop only on the rest. This probably also drops cell-level complaints about R before they reach the window, which fits with R staying editable. The rows now start at table.body rather than 1, so a sheet with a title block above its header opens too. The reserve uses that as well.

For saving, writing every column of CurveRow would add empty ZY, YZ, Lc and R columns to every file. So CurveCellsFile picks its columns first. Name through I2 are always written, and anything after I2 (B′ among them) is written only if some row fills it. Header and rows both iterate that same list, and the verbatim flag still marks every column except the name.

Elsewhere, the window already builds its table with kCurveCellColumnCount and loads the criteria file and the default I1 from settings. Callers of CellsOfFile need to pass the current RouteDefaults. I should check every caller for that.

Tests should cover these cases. A 转角 column with 右…, …Z and a negative value gives 转向 右, 左 and 左. Left/right angle columns with one cell filled give the matching turn. Both filled, or neither, leaves the angle text or an empty cell, and the read then reports the problem. An existing 转向 column is kept over an angle column. A file with R but no I2 opens when defaults carry criteria. A header below a title row reads from the right body row. Saving an eight-column table writes exactly those columns, and one extra column appears only when a row fills it.